When one video is replaced by another of the same frame size, the new decoder allocates fresh memory to decode its first frames into. It pays again for new pages even though the previous decoder just released memory of exactly that size. The player should carry that memory from one decoder to the next, as it already does for the output frame pool, so switching and seeking stays cheap.

Today the player keeps only `framePool_`, the pixel-buffer pool for a decoder's video size. `keepFramePool` holds it so the next decoder of that size reuses the buffers. It returns early when there is no decoder, no video output, or HAP. The planes FFmpeg decodes into get no such treatment. Once the last decoder holding them goes away, they are freed, and the next decoder's first frame pays for fresh pages. The decoder side now runs FFmpeg through a `DecodedFramePool` and exposes `decodedFrameMemory()`, a type-erased `shared_ptr<const void>` that keeps that memory alive. That getter returns null for HAP, for no video, or before any frame has been decoded.

I'll add a main-thread `decodedFrameMemory_` beside `framePool_` and fill it inside `keepFramePool`, after the same early return. I overwrite it only when the decoder returns non-null memory, so a decoder that hasn't produced a frame yet doesn't drop the memory we're already holding. Keeping it opaque means the player doesn't need to know the pool's type. I'll also update the header comment on `keepFramePool`. A test should check that a second same-size decoder reuses the held memory, and that a decoder with no decoded frame yet leaves the held memory in place.